The peer list in the main window is a drop-down. It is hard to browse on a router with many peers. After every refresh it also shows the first peer as current even though that peer's details are not loaded, which misleads the user.

There is a worse case. When a newly registered peer sorts to the first position, it cannot be shown as selected and loaded, because the first entry is already current. The window then falls back to showing nothing loaded.

The peer list should become a table. After a reload, no peer should be chosen. A newly registered peer should always end up chosen and loaded, wherever it sorts, including first.

The tests read the peer list through the combo box, using `peers_combo->count()`, `currentIndex()`, `itemText()`, `itemData()` and a generic `entries()` helper. With a combo box, index 0 is current whenever the list is non-empty. The old assertions encode that: `verify_reloaded` expects current index 0 after a reload, and the large-router refresh test expects index 0 as well. In `registered_and_selected`, the check on the new peer was guarded by `new_index > 0`. A peer that landed at index 0 fell into the else branch, which accepted current index 0 but no loaded peer. Selecting an already-current entry emits no change, so nothing was loaded. The data row is even labelled "nothing loaded" to match.

The peer list is moving to a table view backed by a model, `peer_table` and `peer_model`. A table can have no current row, so "nothing chosen" becomes a real state instead of a fake "first entry current". I am not keeping the combo and adding a placeholder first item. That would still tie selection to a visible entry and keep the index-0 trap. With the table, a reload leaves nothing chosen. A successful registration chooses the new row by key, and this works at row 0 too.

The tests should not reach into the widget type everywhere. Rather than swapping `peers_combo->itemText` for model calls at each site, I want two helpers. `peer_entries(w)` gives the listed labels, with the new-peer entry last. `chosen_peer_entry(w)` gives the chosen row, or -1. The generate, update, hostile-router and large-router tests then compare lists and indices as before, and shared helpers like `state_of` and `verify_reloaded` switch over in one place. Where a record is needed, `peer_model->record(row)` and `peer_model->row_of_key(pub)` replace `itemData` and the loop in `entry_of_key`. The large-router test loses `findText` with `MatchStartsWith`, so it needs `std::any_of` over the labels.

In this file, `local_only` now checks that no entries are listed. `refused_peer_is_still_configured` compares the labels before and after the refused add. `a_lost_add_reply_is_looked_up` expects the chosen entry to be 2. The central change is in `registered_and_selected`. The guard becomes `new_index >= 0`, so a peer at index 0 must now be chosen, with `current_peer` equal to the added record and the name, comment, allowed address and public key fields filled. The row label changes from "nothing loaded" to "loaded".

The else branch now covers only the unreadable-list case, where `new_index` is negative. In that case, the chosen entry must be -1 and the list must be empty rather than merely holding the new-peer entry. `current_peer` must stay empty, the name field must keep the untrimmed text the user typed, and the comment field must stay empty. That preserves the rule in the existing comment: a list that could not be read is not shown as empty, it has no entry at all.

Edge cases to pin down: a reload after create or replacement must leave the choice at -1 with update disabled. A rekey must keep the same row chosen, with the model record replaced and the label ending in the new key prefix. The large list must still show every peer once, with the new-peer entry at position `peer_count`. The window code that loads a peer when a row is chosen still needs a look. Choosing a row programmatically after registration must trigger the same load path as a user click, or the index-0 case will pass the selection check and fail the field checks.